The data grid has two faults. First, a typed cell goes straight to the file. A value its field cannot take is refused only by the file's own error, and the window cannot check it first with its own rules. Second, when rows are read again while a click or key is being handled, because another copy of the program added or deleted rows, the view can select whatever row now lies under the mouse. The marker, highlight, current cell and source's current row then drift apart, and an edit can land on a row other than the one the user sees selected.

What is wanted: a window can check each typed cell before it is written. A refused value reopens the editor with the typed text kept. The current row stays one and the same across the source, the marker, the highlight and the current cell. Clicking or reaching a row that was deleted behind the grid tells the user so. The grid then shows the table as it stands and stays on its current row. A window that shows a row count in its caption can update it when the rows are read again.

Today the model's only hook around a refused write is onChangedMeanwhile. It fires when a write is refused because the row changed after the editor opened. The typed text then waits for the cell's next editor through takeRetryText. There is no place where the window can look at a value before it reaches the Recordset, so a bad value is only caught by the file's error, reported through onWriteError and the Error event. I want a check that runs first. Refusing a value should reuse the path that already keeps the typed text and reopens the editor, and it should not be a second, separate mechanism.

So I generalise the existing hook rather than add a parallel one. onChangedMeanwhile becomes onTextKept, meaning "a write was refused and the typed text is kept", whether the row changed meanwhile or a check said no. Next to it sits checkCell on the model, and the grid exposes this as CellCheck. It takes a CellWrite carrying the field name, the typed text, the converted value, the fields, and the row as the user saw it. That last part comes from the row captured when the editor opened, or else the row as shown now, so a check can compare against neighbouring columns. When the check refuses, it has already told the user why. The grid stays silent and reopens the editor. Without a check, behaviour is as before. The callers need updating: the archive grid and frmDbEdit install their checks, and any other user of onChangedMeanwhile needs a look for the rename.

The row drift is harder. Qt's QTableView handles a press and, inside it, the current-row change. That change can trigger a Refresh, which resets the model. Qt then carries on and selects whatever row is now at that position. I could try to block model resets during input, but the source really has moved, and the reread is wanted. Instead the view wraps mouse press, release, double click, buttoned moves and key presses. After Qt's handling it calls back into the grid through keepInStep, which puts the marker, highlight and current cell back on the source's current row. The wrapper guards with a QPointer, because a double click can import a chart and close the window mid-event.

Editing gets the same guard. The view's edit asks mayEdit, and the grid allows an editor only on the current row or the new-row line. That way a write can only go to the row the user sees selected.

For a deleted row, a click or key can reach a row that another program deleted. The grid should say so once the event loop runs, which is tellVanishedRow, rather than in the middle of Qt's event. It then reads the rows again and stays on its row. An edit of a row deleted meanwhile gets the same words from vanishedRowText. A RowsRead event fires after every reread, the grid's own included, so the archive window can recount its caption.

Tests should drive real clicks, with a second process adding or deleting rows, and check that source row, marker, highlight and current cell all agree afterwards. They should also type a value the check refuses and confirm that nothing is written and the editor reopens with the text. Finally, clicking a vanished row should show the message and update the caption count.